The upload-window test file does not build. The test that cancels a tag upload and checks that the menus unlock has its body cut off in the middle of the lambda that looks for the "Cancel Tag Upload" dialog. Its remaining statements and assertions, plus the closing of the namespace, sit at the very end of the file, after the level-1 calibrator stream tests. The cancel test should be whole and in one place again, so the file compiles and every test in it runs.

Right now the cancel test in the Upload_window fixture stops right after the check that finds a visible dialog titled "Cancel Tag Upload" while the reports model has rows. The if block, the loop and the lambda are never closed there. What follows instead is the comment about level-1 calibrators sending report text in one stream, and then the Level1_upload_window tests. The missing tail is at the end of the file, after paced_stream_arrives_whole_and_in_order. That tail records whether the first menu-bar action was disabled, clicks the dialog's push button, sets cancel_pressed, closes the lambda and runs the assertions. The level-1 tests end up nested inside an unfinished statement, so the file cannot compile.

The fix is to move that block back up unchanged, straight after the dialog condition, and close the anonymous namespace before the level-1 comment. I am not rewriting the test or changing what it checks; each assertion stays as it was. That leaves the Level1_upload_window tests after the namespace close. Their fixture probably has to be visible at that point, so I need to check where it is declared. If it only works inside the namespace, I should wrap those tests in their own anonymous namespace instead of leaving them at file scope.

The test should keep checking the same things. The cancel button is pressed, and the menus were locked while the upload was running. Exactly two messages are seen, the second being "User cancelled tag upload.". Afterwards the reports model is empty, the caption reads "Reports", reports_unsaved is false, and every top-level menu action is enabled again. Once the file builds, the level-1 paced-stream test should run on its own again too.